The bar-loading tests leave gaps. Nothing checks that a bar sharing just one extreme with the bar before it counts as included, nor which merged high and low result. Nothing checks the exact bar at which scores start. Worse, the fractal comparison seeds its bar-by-bar reference with the bars that LoadBars itself produced, so a merging or direction fault in LoadBars goes unnoticed there.

I want these rules pinned down: equal-extreme inclusion in both directions, the first scored bar, and a fractal check that starts from independently loaded bars, so that regressions in loading show up.

Today ExpectSameFractals loads the series through Loaded, copies context.bars into expected, runs ReferenceMarkFractals on the copy and compares only fractalMark and fractalEdge. Both sides start from the same merged bars. If LoadBars merges the wrong group or gives the wrong direction, the reference inherits the same error and the comparison still passes. The existing load tests cover identical bars and zero prices, but not the cases where exactly one extreme is equal. For scores, the test covers the formula but not the bar where scoring begins.

For the fractal comparison I will write a plain loader, ReferenceLoadBars, that walks one bar at a time as the rules state them. The first reference is the first bar shifted by a tenth, down when high exceeds low and up otherwise. A bar sets direction 1 when both its high and low lie strictly above the reference, and -1 when both lie strictly below. Otherwise it keeps the previous direction. Once a direction exists, the loader looks ahead and greedily absorbs following bars for as long as each is inside or around the running merged pair, with equality allowed on both sides. Merging takes the maxima when rising and the minima when falling. Later bars of a group get direction 2 or -2, and the merged pair becomes the next reference. This needs std::max and std::min, so the test file needs <algorithm>.

I considered keeping the copy of context.bars and just adding separate merge tests. Comparing against an independent loader on the same random-style inputs the fractal tests already use covers far more shapes for free. I will assert size, mergedHigh, mergedLow and direction per bar before the fractal fields, using ASSERT so that the first divergence stops the loop with its index.

For equal extremes, after the upward pair 10/9 then 12/10, I take four third bars. Two share the high of 12, with lows of 10.5 and 9.5. Two share the low of 10, with highs of 11.5 and 12.5. Each one sits inside or around only because equality counts, and either half of the test may be the one that holds. In every case I expect directions 1, 1, 2. I also expect the max-merged pair on bars 1 and 2: 12/10.5, 12/10, 12/10 and 12.5/10. For the downward mirror, the series 10/9, 9/8, 9.5/8, 8.5/8 should give 1, -1, -2, -2, and the last bar should be merged to 8.5/8, the minima.

For the score start, I use flat closes of 100 against highs of 110 and lows of 80. These score zero against both references, presumably because the lower reference is 0.7 of the earlier close. A single close of 85 at position 13 must still score zero. At position 14, the fifteenth bar, it must equal the double formula rounded once: the tail term t from 97 plus the fractional part of c/100, minus 1150 times (c−70)² over c², cast to float. It must also be above 17 so the check is meaningful. The upper score stays 0 everywhere.

Elsewhere, the function-table tests move the score-class boundary onto function 95 with real closes. The scan-on-a-float-word test moves into the major-zones test. Neither touches this file.